When the archive database is not reachable, the portal site should still answer properly. A track page should get a 503 HTML page saying the archive is unavailable (in Czech, like the rest of the site), and API addresses should get a 503 JSON body that carries the status. A request with a bad parameter should still get its 400. Once the archive is up again, the site should connect on its own at the next request, without a restart. Visitors and scripts need a clear answer instead of a broken one.

A PortalSite is built from a conninfo string. The test needs it to expose open(&error), isOpen() and answer(method, url), which returns a PortalResponse with status, contentType and body. The behaviour I want is this. If opening fails, every address answers 503: HTML for pages like /trat/BRNO1 and JSON for /api/ addresses, with the status repeated in the object. Parameter checking comes before the archive is needed, so /api/search?name=a;b stays a 400 even when the archive is away. A site that was never opened connects lazily on its first answer(), so isOpen() becomes true after a request succeeds. How answer() does this inside PortalSite probably needs work alongside the test, so I'll check that side carefully.

For the test I need a port where nothing listens, so that the connection is refused at once instead of hanging until a timeout. I bind a QTcpServer on LocalHost, read serverPort(), then close it, and point the conninfo at that port. Another process could grab the port in between, but the window is tiny. The HTML check looks at the content type prefix and the "unavailable" word, so it does not depend on the exact page text. The lazy-connect half uses the real chain's conninfo and asks /api/days?track=PRAHA for a 200.

Separately, the load benchmark waits with QTest::qWaitFor, which sleeps between its checks. That sleep ends up inside the measured time. I want a plain QEventLoop there that quits when the last response arrives, with a single-shot timer as the upper bound, so the benchmark no longer needs QTest.